When the screen is rotated while one of our dialogs is showing, whether by us or by another program, the frontend does not redraw. The old picture stays in the old orientation until the dialogs change. The dialog should be redrawn in the screen's new shape as soon as it turns.

The frontend thread in StartScreenFrontend loops until f.stop. Each pass it reads ModelGeneration() and checks whether we are in front, meaning the display is not shared or ui::FrontProcess() is our pid. It calls RenderNow() only when we are in front and either the generation differs from the last one seen or we have just come back to the front. A rotation changes neither of these, so nothing redraws it. That is why a rotation done by another program leaves our dialog laid out for the old size.

I will keep in the thread the SIZE it last rendered for, read ScreenSize() on each pass, and treat a width or height that differs from it as a third reason to draw. I update the stored size only when a render actually happens. A turn that occurs while we are in the background is then still picked up once we return to the front. Starting with a zeroed size means the first real size always looks different. That is harmless, because the first pass draws anyway since `seen` starts at all ones.

Putting the check in the thread, rather than hooking rotation in each caller, also catches turns made by other programs. The comment on StartScreenFrontend in the header has to mention turning too. A test should change what ScreenSize reports, if a test double for it exists, while the generation stays fixed, and check that exactly one extra render follows.